When the editor is started with a passport file on the command line, the argument has to work the way a desktop hands it over. It can be a path relative to the current directory, or a file:// URL, which is what a desktop environment passes on a double-click. Both should open the passport silently, with no error box. The window caption, and later saves, should name the real file path, not the raw argument.

Today the main form takes its command-line arguments and, when there is exactly one, opens it as a passport. The existing test only checks that one argument opens and that extra arguments are ignored. It never uses a relative name or a file:// URL. A URL is probably treated as a literal file name, which fails and shows a message box. A relative name might open, but the caption and the saved file name would then carry the relative string rather than the file it resolved to. So I want the opening path to turn a local URL into a file path and to make a relative path absolute and canonical before loading. The stored name should be that resolved path, so that saving after a change of working directory still writes to the same file.

The test creates a saved passport and takes its canonical path, then changes into the temporary directory. It tries both the bare file name and the fully encoded URL. Encoding matters because the name is Cyrillic with spaces. For each argument it expects no message boxes, the right OBJECTNAME, and a caption built from the canonical path. Using the canonical path also covers temp directories that sit behind symlinks. The test restores the working directory at the end so later tests are not disturbed.